Today the SVG picture can only colour the model by temperature. Users also want a materials view, where each material, each convection condition and each fixed-temperature region gets a distinct flat colour. Materials should use a file's own colour where one is given, stay readable for colour-blind readers, and stay pale enough that black lines and text remain legible.

This header today declares only the temperature side: ConditionIndex and FieldPalette, the 256 colours behind the field raster's indices. The raster code picks palette indices per cell, so the simplest way to get a materials view is a second 256-entry palette with a fixed layout. Index 0 stays as it is. Slots 1 to 180 hold materials, which repeat beyond 180. The next 40 hold conditions and the next 30 hold fixed temperatures, and the last one holds grey for out-of-range fixed numbers. That comes to 252 entries, so it fits. A colour per cell drawn as shapes would also work, but it would give up the shared indexed raster. I put the slot bounds here as constexpr so the drawing code and the palette builder agree on one layout.

MaterialColour takes the file's own colour if there is one and otherwise cycles through Paul Tol's "light" palette. The first six should stand clear of AmbientColour, which runs from blue for the coldest through pale grey to red for the warmest. When coldest equals warmest there is no range to divide by, so I call the lone temperature warm. Tests should pin down that a given colour is returned as written, the lone-temperature case, and the end points of the range.